Every caller of resample has to declare a class that derives from row_sink and overrides put_row, only to receive the scaled rows. That is a lot of boilerplate for what is usually a few lines of copy-out code. Callers should be able to pass a lambda that captures their local state and gets each row directly.

Today row_sink is an abstract struct with a virtual destructor and a pure virtual put_row(y, row). resample takes it as a non-const reference and calls sink.put_row(y, out.data()) once per output row, in order. The cost of this falls on callers. Each one needs a named type, probably declared near the call, whose members carry the destination pointer and stride that a lambda could simply capture. I am replacing the interface with a std::function<void(uint32_t, const float*)> alias under the same name, so the declarations keep reading naturally. resample now takes const row_sink&, which lets a temporary lambda bind directly at the call site. The loop invokes sink(y, out.data()), and the header needs <functional>.

The semantics stay as they are. The row contents are still dst_width premultiplied BGRA floats in the 0..255 range, and the early return of Ok for zero sizes still happens before any callback. Although the function object is const, std::function still invokes its target as non-const, so a mutable lambda can change its captured state; that is fine for copying into a bitmap. Every existing row_sink subclass still needs to be converted to a lambda. An empty std::function would throw when called, so each call site also needs a check that it never passes one. A test should resample a small area and confirm the lambda sees each y exactly once, in ascending order, with the expected pixel values. It should also check that a zero width produces no calls.